There is no end-to-end check of what happens when a paired partner's host process dies suddenly instead of closing cleanly. Its registry slot stays alive with a frozen spectrum. The survivor should keep ducking only while that slot's heartbeat is fresh. Once the heartbeat goes stale, the survivor should recover with its normal release time, and its own heartbeat should free the dead slot, even with no editor open anywhere. A crashed DAW or plugin host must not leave another track ducked forever or leak a slot. The behaviour should be proven with real, separate processes.

The existing ducking end-to-end test pairs two peers and measures the ducked bin against the closed-form gain law. Both peers then keep running, and the test checks that the bin recovers with the release time. A partner that leaves by a clean quit presumably closes its handle and frees its own slot, so that path never exercises a slot that stays alive with nobody writing to it. A lower-level slot-loss test covers the reading side and the beat side against a raw registry, but nothing confirms it in real processes with real audio.

I will add a suite derived from the ducking fixture, and the partner will die by SIGKILL rather than a quit. Only an abrupt kill leaves the slot alive with its last spectrum frozen, which is the case I need. After the kill I call Quit with a timeout purely to reap the child. Afterwards I remove that entry from the fixture's process list, so teardown does not try to stop it a second time.

Waiting out the real stale age would slow the test for no benefit. The dead slot's heartbeat is no longer written by anyone, so I can age it directly under the registry lock. I locate the slot with FindAliveSlot, which needs the SlotGroups registry header, and set its heartbeat to the current time minus 11 seconds. I am assuming that is just past the stale limit. Before ageing it, I run 40 blocks and assert the bin is still ducked by the same gain law. This pins down that a partner that is dead but still fresh keeps keying, and that freshness alone decides.

After ageing, I run enough blocks to cover the latency plus five release time constants, with 8 blocks of margin: (kLatency + 5 * kReleaseTimeConstantSamples) / kBlock + 8. Both the ducked frequency and an untouched frequency should then sit at the unaltered amplitude within 0.1 dB. Next I wait for the survivor's heartbeat to free the slot. The comment there says it beats every 3 s, so I poll SlotOf every 100 ms up to a 20-second deadline, then expect -1. No editor is involved, so this confirms the audio-side heartbeat alone does the cleanup.

The suite is instantiated only for the two placements that put the peers in two processes, CLAP with CLAP and CLAP with VST3. In a one-process placement, killing the partner would kill the survivor too. I am adding signal.h for kill, ctime for the wall-clock heartbeat value, and chrono and thread for the polling loop.

The test should pin down four things: ducking holds while the dead partner is within the stale age, the bin is back at unity within the release budget once the heartbeat is stale, the other frequency is unaffected, and the slot is freed by the survivor's beat. The kill also has to succeed, which is asserted on kill's return value.